The test that checks the viewport's DC draws in logical coordinates covers only the unscaled case. Nothing confirms that a DC opened after the viewport's scale changes maps logical units to the matching number of device pixels. Scaled drawing needs that guarantee.

Today ADCDrawsInLogicalCoordinates opens an MvcViewport::DC on a hosted viewport, fills a one-unit rect and checks that one pixel turns red: (10, 20) does and (12, 22) does not. It then confirms that an unhosted viewport raises. That proves the DC honours the logical origin, but not the scale. A DC that ignored the scale set through SetScale would still pass, so I want to extend this same test rather than write a new one. The hosted viewport and the PixelAt helper are already in place there.

I'll call viewport.SetScale(FALSE, 2.0f, 2.0f). The meaning of the FALSE argument is unclear, and I still need to check it against SetScale. Then I'll open a fresh DC and fill a one-unit rect at logical (120, 120). The test should pin three points: (40, 40) and (41, 41) are blue, because one logical unit spans two pixels, and (42, 42) is not, which bounds the far edge. The message on the second check should state that intent. The unhosted check stays where it is, after this block.